Under MPI, error messages on stderr sometimes come out broken apart: the launcher prints its own lines when another process of the job ends, and those lines land in the middle of our messages. Each error message should reach the error stream whole, as one line.

Today fail_other_species streams its message into std::cerr in pieces. First it writes the optional rank prefix when process_count is above 1, then the text, the two species numbers and std::endl. std::cerr is unbuffered, so each << turns into its own write. When an MPI launcher prints a notice because another process of the job ended, that notice can fall between the pieces. The same piecemeal pattern shows up in other places where the program reports an error: config errors, command line errors, the result-file messages.

I want one shared helper in settings that builds the complete line, newline included, and hands it to std::cerr in a single write followed by a flush. I prefer that to putting a local std::string in front of every site, because then the rule lives in one place. Here I build the prefix and the message into a std::string using std::to_string on process_rank and both species, so this file needs <string>. The prefix has to stay conditional on process_count as it is now, and exit code 4 stays. A test should capture stderr and check that the exact text arrives with one trailing newline.